A click can be lost or land on the wrong target when the pointer moves away in the same batch of events as the click. For example, a move, press, release and then a move back all arrive before the next frame. The target under the click should receive it exactly once, however the events are split into frames. The click tests should cover the pointer leaving right after the click.

The UI-level click test takes a move to the target, a press and a release. It feeds them in several frame splits: all together, split in two either way, one per frame, and the press and release without a move of their own. It then checks that the click lands once. None of these splits has an event after the release, so nothing checks what happens when the pointer moves on inside the same batch. ImGui judges a button change at wherever the pointer ends up in that frame. A trailing move back to `from` would therefore send the click elsewhere, unless frame cutting starts a new frame before that move. I am making that fix in frame_cut, keyed on where a button changed.

Here I append `move(from)` as a fourth event. I add the splits {4}, {1, 3} and {2, 2}, so the trailing move shares a frame with the press and release, or with the release alone. The negative splits erase the first move, so they still total two events and never reach the fourth. The test should pin down that each target still counts exactly one click in every split.